The movement history only lists journal lines. When an operator books a wrong transfer between silos, or a wrong removal out of a silo, there is no way to undo it from the history. They have to work out the counter-movement by hand, and nothing in the grid shows that a line has been cancelled. I want a reversal that can be booked from the history for a transfer or a removal. The history should then show both the reversed line and its reversal as cancelled, with a tooltip saying which is which. A line that has already been reversed, or that is itself a reversal, must not be offered again.

Right now each row of the history model is a QVariantList. It holds the column values, with the journal id and the datum tacked on at the end, and idOf and datumOf pull those trailing values back out by position. Fetched also carries the datum separately. Nothing in a row says which silos the line touched, what quantity moved or which lot it was, so the model can't tell whether a line can be reversed or whether it already has been.

I'll turn Line into a struct with three parts: cells for the column values, a movement::JournalEntry taken from the result through movement::journalEntryOf, and the datum as the server wrote it. That gets rid of the trailing-value trick. remapLines then only reorders cells, and data() reads cells instead of the raw list. The context menu code can take entry(row) straight from the model instead of going back to the database to find out what the line was.

To know which lines are cancelled, I rely on one fact: a reversal is always newer than the line it reverses, and the grid reads from newest to oldest. So whenever a line is read, the reversal of every line read so far has already been read too. readAll calls noteReversal on each entry, and noteReversal puts the reversed id into m_reversed and repaints that row if it is already on screen. isCancelled is true for a reversal and for any line whose id is in m_reversed. isReversible covers a transfer or a removal that no line read so far reverses. A CancelledRole exposes the cancelled state to the delegate, and the tooltips are "Storno dřívějšího pohybu." for a reversal and "Pohyb byl stornován." for a reversed line. I'd rather not run a per-row query, and I don't want to rescan the whole journal either.

Edge cases: lines merged in from newer pages also pass through readAll, so a freshly booked reversal still marks its target. The refusal texts on the booking side cover the case where the model's view has gone stale. Tests should pin down the statement helpers that were renamed, such as fillDateIfEmpty and addToSilo, each reversal outcome, and that a reversal is booked only once.